Closing a player while a web playlist is still being fetched currently relies on aborting the fetch over and over until it ends, because a single abort can be lost if the connection is still being set up. Closing should cancel the fetch once, reliably, and then wait for it to finish, without polling.

Today ff_playlist_close takes open_lock and, while web_opening and control_running are both true, calls player->AbortOpen() and then waits on open_done with a timeout of kAbortRepeatUs (100 ms), repeating the abort each round. The comment says why: an abort can miss a connection that is still being set up. So the retry loop hides a race in the abort itself. It also wakes up needlessly, and it can still lose if the fetch keeps starting new connections between aborts.

The better approach is to make the abort latch. AbortOpen should set a state that any fetch not yet begun also honours, so one call is enough. Close then calls it once, if the same two flags are set, and waits on open_done with no timeout until web_opening is false or control_running stops. That needs a change inside AbortOpen and the open path, which I still need to check. It also depends on whoever clears web_opening or stops the control thread signalling open_done, or the untimed wait could hang. With kAbortRepeatUs unused, I drop it. A test should close during the gap before the connection exists and confirm close returns promptly.